The fullscreen viewer has no right-click menu. The mouse pointer stays visible forever over the picture. The mouse wheel only does something while a button is held. A media item has no control panel. Pressing Del inside the viewer does nothing, though the grid deletes with it. I want a context menu in the viewer that also carries the zoom lock, the item's details and a wallpaper action. The pointer should hide once the mouse sits idle. The wheel should step or scroll by a choice the user makes. A media panel should slide in from the top edge. Del should delete the selection while slides are showing. Without these, a user has to leave fullscreen for every common action.

Today the viewer keeps a plain zoomLock_ flag and nothing can set it from the screen. It overrides no contextMenuEvent and no resizeEvent. The wheel acts only when a button is held: with the right button it zooms. With no button pressed it does nothing. I plan a ViewerContextMenu member that the viewer owns. zoomLock_ goes away, and ShowCurrentSlide asks menu_->zoomLocked() instead, so the menu stays the single place that holds the setting. I expose the menu through contextMenu() so tests can drive it. I wire its actions in ConnectMenu. ShowMenuState and ShowItemInfo keep the menu in step with the item, using the host's ItemInfo for the details line.

Right-button zoom clashes with the menu: letting go of the right button after a zoom would open it. So the zoom path sets eatNextPopup_ and the next popup is swallowed. Without a button, the wheel follows a WheelCursor value: kStep, kScrollVertical or kScrollHorizontal. It uses a fixed scroll step and only works with no modifiers held. ShowWheelCursor shows that choice. CloseViewer puts the wheel back to kStep so a fresh session starts plain.

Pointer hiding comes from an IdlePointer that a QTimer samples, at 1000 ms by default. A timer that fires once a second makes tests slow, so SetIdleSampleInterval lets them shorten it. On close I call idle_.Moved() so the pointer is visible again. The media panel sits in a ViewerPanelSlider. SetMediaPanel hands the panel widget over, resizeEvent re-places it, and StartFullscreenViewer starts it. Transitions go to the drawer as a player. The destructor clears that player so the drawer never keeps a dangling pointer.

Del needs the command layer's help. It has to know which window is the fullscreen one and whether it shows slides, and the event filter must pass that window's key presses to the shortcut handler. Tests should cover these: a right-drag zoom does not open the menu; the zoom lock survives a step; the wheel scrolls in the chosen direction and ignores modifiers; closing resets the wheel cursor and shows the pointer again; the pointer hides after idle samples at a short interval; Del deletes only while slides are showing.